Several benchmark programs each carry their own small routine for launching an external command-line tool (ImageMagick's convert, jpegtran, djpeg, cjpeg) and waiting for it to finish. The copies have drifted apart. One ignores whether the wait succeeded, so a failed wait could be reported as a successful run. Another builds its argument array inline with a fixed executable path. I want all benchmarks to launch tools the same way, with one consistent and strict rule for what counts as success, so that a broken fixture or tool run is never mistaken for a good one.

Right now this file has its own `Run`, which takes the arguments as strings and builds a null-terminated `char*` array. It calls `posix_spawnp`, so the tool is looked up on PATH, and it succeeds only if `waitpid` returns the child's pid and the child exited normally with status 0. The TurboJPEG comparison benchmark has a near-copy that takes its vector by value and discards the `waitpid` result. If that wait fails, `status` stays 0, which `WIFEXITED`/`WEXITSTATUS` read as a clean exit. The help-preview benchmark does not use a helper at all. It spawns `QM_CONVERT` with `posix_spawn` and a hand-written `const char*` array, though its success checks match the strict form here. So there are three spellings of the same operation and one of them is looser than the others.

I want a single `RunTool` in a shared support header, next to the existing `RatioReporter`, that takes a `std::vector<std::string>`. The callers can then pass braced lists that mix string literals, `std::string` members like `Fixture().ToolPath`, and `std::to_string(Quality)` without building arrays by hand. I plan to base it on the strictest existing version. That means checking the spawn result, requiring `waitpid` to return the child pid, and requiring a normal exit with code 0. I also plan to use `posix_spawnp`, because the help benchmark's `QM_CONVERT` is probably a full path, and `posix_spawnp` uses a name that contains a slash as a path directly. I prefer this to lifting one file's `Run` into the others, because that would carry along whichever weakness the chosen copy has. It also keeps the `environ` declaration and the `spawn.h`/`sys/wait.h` includes in one place.

With the helper in place, this file loses its `Run`, its `extern char** environ`, and the two POSIX includes. The convert call in the fixture and the two jpegtran benchmarks call `RunTool` with the same argument lists as before. The other two benchmarks change the same way. The help benchmark keeps its `fprintf` and `exit(1)` on failure, and the TurboJPEG one keeps its `SkipWithError` messages. The build presumably needs the support header reachable from all three targets, and that needs checking.

A test for the helper should show that it returns true for a tool that exits 0 and false for a nonzero exit. It should also return false for a program name that cannot be found, and for a child killed by a signal, where `WIFEXITED` is false.